Reading a process identity from a lock file makes a heap copy of each numeric field, the process identifier and the creation time, only to convert it to a number and free it straight away. Each of these throwaway copies can fail with an out-of-memory error, so parsing a lock file can fail for a reason that has nothing to do with its contents. It also adds allocation churn on a path that runs often. Numbers should be read straight from the text with no temporary allocation. Everything else should stay the same: callers of vakGetValue still get an owned copy, and errors are reported as before.

Today vakGetValue walks the text to the line with the wanted key, checks that blanks follow the key, skips them, and then strdup's the rest of the line into *value. Since strdup(v) yields just the value, the line must already be terminated in the buffer at that point, which the lookup itself does when it cuts the text after the value. vakReadProcIdInfo calls it three times. The host name copy is kept in the ProcessIdentity, which is correct. The two numeric copies only feed strtoull and strtoll and are then freed, so each of those calls risks VAK_OUT_OF_MEMORY for no reason.

I plan to split the function. The lookup becomes an internal helper in an anonymous namespace that leaves *value pointing into the caller's text and updates *next. vakGetValue becomes a thin wrapper that calls it and strdup's the result, so its contract stays the same: *value is nullptr on any failure and an owned string on success, and the out-of-memory message is unchanged. vakReadProcIdInfo uses the helper for the two numbers and drops both free calls, but keeps vakGetValue for hostName, because that string outlives the input buffer and vakFreeProcId frees it. I considered making vakGetValue itself return a borrowed pointer, but other callers probably depend on owning the result, so a separate internal helper is less risky than changing an exported signature. The borrowed pointer is used only while pos is still live inside the same function, so its lifetime is not a concern.

The error paths stay as they are. A missing key or a malformed line still returns the helper's status, and vakReadProcIdInfo still frees the partly built identity. Text that is not a number still reads as 0. Tests should pin down that both numbers parse correctly from a well-formed block, that non-numeric values give 0 without an error, that a missing or malformed ProcessIdentifier or ProcessCreationTime_UTC line returns an error with no leak, and that vakGetValue still returns an independent copy and nullptr on failure.